When a relay starts a recording through a running instance and that instance ends it early, whether by closing or by having the recording stopped there, the relay just exits as if the recording had finished. The relay's time is not over, so it should take over and record the rest itself. If that fails, it should report clearly that the channel was recorded only in part, not "not recorded".

Right now RunnerReport::answered takes a StartAnswer and maps it to recordingStarted or failed, so the header pulls in the session Commands header. The relay's TfrmGhost::fail builds its own "channel %1 was not recorded" text, prints it to stderr and calls report_.failed. Once the relay can be cut short, the same failure message has to say whether a first part was already recorded. I want one place that words this and writes it to both stderr and the report. So I replace answered with notRecorded(channel, reason, inPart), and the Commands include goes. Main's start callback then decides between recordingStarted and notRecorded itself, passing the first instance's recordedInPart flag, which comes from ghost.cutShort().

Other pieces must change with it. CommandServer remembers which recording each connection started, and the instance disconnects that starter when the recording ends. StopRec also clears it. The ghost treats a disconnect while Recording, when it is not closing, as a cut short and waits to take the lock. Tests should pin down both message forms, the stderr line, and that a relay which is cut short and then fails reports "only in part".